The preview pane has no way to start the live, stabilized preview, and no way to open the stereo alignment editor. Its only actions today are play/pause, set in/out, the time slider and adding a segment to the queue. Users need both controls next to play/pause in the preview. They should be disabled until a clip is selected, just like play/pause and add-segment, and enabled once one is.

The PreviewView test builds a table of control names, each with an expected enabled state with and without a clip. It then counts the buttons in the preview. Today that count is 4, and a comment notes that the live-preview and alignment-editor buttons do not exist yet. I am adding a toggle button named "livePreview" that calls model_.toggleRealtimePreview(). I am also adding "alignStereo", which calls model_.openAlignmentEditor(). Both go in the action row, and both should follow the same selectedFile() gating that refresh() already applies to playPause_ and addSegment_.

The picture area also needs to change. It gets a blank page and a LivePreviewView in its stacked layout, and it should probably switch between the player picture and the live view depending on the model's realtime state. So refresh() has to react to the realtime and alignment signals. In the test, each new name gets a row that is disabled without a clip and enabled with one. The button count goes from 4 to 6, and the outdated comment goes away.

One thing to check: if the live view itself contains buttons, the count would be off, because findChildren searches recursively. If alignStereo stays enabled while an alignment solve is busy, that is a separate question. This test should only pin down the behaviour with and without a clip.